The number-text helpers in the model (the general, appended and signed number text functions and the leading-number reader) are spelled in PascalCase, unlike the camelCase free functions elsewhere in the model. Callers see two naming styles side by side. They should read as camelCase, for example generalNumberText and leadingNumber, and behave exactly as before.

The header declares eight overloads and functions: GeneralNumberText for int16, int32, float, double and the Number variant, AppendGeneralNumberText, SignedNumberText and LeadingNumber. Their documented behaviour does not change. Significant digits, trailing zeros, exponent form, "." regardless of locale, the Infinity and NaN spellings, and leading-number skipping and overflow all stay as they are. Only the spelling moves to camelCase, to match the other model functions like ratioReadout and timeReadout that are being lowered alongside. The definitions follow the same rename. So does the internal std::visit lambda in the Number overload, which still has to resolve to the scalar overloads.

Every caller has to move with it: the Qt tests, the fuzz harness, the readout tests and the plot window. I should grep for any other use, probably in the session code. One trap is that a Qt test class has a slot named leadingNumber. Inside that class an unqualified call to leadingNumber finds the member slot first and fails to compile. That call has to be qualified as radovezu::model::leadingNumber. The same applies to timeReadout and ratioReadout in the readout tests. The existing tests already pin the outputs, so passing them unchanged is the check.